When one game in a long match run ends oddly (a loss by no move, an illegal move, a surprising result), the only way to look at it again is to rerun the whole match up to that game. Even then only a one-line summary comes out, so it stays unclear what actually happened on the board. I want to be able to start a match at a chosen game number, with `--first G`, and get exactly the same game as in the full run. I also want `--trace 1` to print every move as it is played, so single games can be reproduced and inspected cheaply.

Today main hands out game indices from an atomic counter that starts at 0. Each worker derives everything about game i from i alone: the seed is o.seed * 1000003 plus i / 2, and A takes the lower side when i is even. The result goes into results[i], one summary line is printed under the output mutex, and at the end the summary loops over every entry of results. play_game takes the two players, the seed, the side and the move limit, and reports nothing per move. So a game is already fully determined by its index. Nothing lets a user jump to that index, and nothing shows the moves.

Because of that determinism, skipping ahead is cheap. I add a first field to Options and start the atomic counter at o.first instead of 0. Game i then keeps the same seed and colour assignment it had in the full run, so `--first 37 --games 38` replays exactly game 37. The alternative would be to compute a per-game seed and pass it in directly. That would duplicate the seed formula and break the pairing, which lives in i / 2 and i % 2. Keeping the index space and only moving its start avoids both problems. The results vector stays sized by o.games. That means --games still means "up to game N (exclusive)", not "N more games". I state this in the usage text by saying --first counts from 0.

The summary has to change too. Entries below o.first are never played, so they stay default-constructed. If they were still tallied, empty results would be counted into the score. The final loop therefore runs from o.first to o.games and reads results[i]. When first is at or beyond games, the loop body never runs. The worker loop should also hand out nothing in that case, though I still need to confirm how it checks the bound against o.games.

For tracing, play_game gets an optional std::FILE* that defaults to nullptr, so other callers are unaffected. When it is set, one line is written per move after the timing and node counts are recorded: move number, A or B, source and destination coordinates, result, score and milliseconds. The line comes before the found check, so the final move attempt is visible even when it ends the game. The header needs cstdio for std::FILE. main passes stdout when trace is set. One caveat: these writes happen inside play_game, outside the output mutex, so with more than one job the traces of different games interleave. Tracing is meant for a single game with --jobs 1, and I leave it at that rather than buffering per game.

A test should check four things. First, running with --first i and --games i+1 prints the same game line (result, ending, move count) as game i of a full run with the same seed, for both an even and an odd i. Second, the final tally covers only the games actually played. Third, with trace on, the number of move lines matches the reported move count, up to the last, possibly not-found, move. Fourth, without --trace the output is unchanged.